When the connection to the strand controller drops, the plant status window never reconnects. The program has to be restarted before the controller is polled again and its stored records are fetched. The window also has no visible way to notice a change to the selected order number. The run and settings actions also need to refuse cleanly, with a message in the error panel, while the plant is offline. This is needed so that order runs can be driven and tested through the window.

The station header exposes SetStore but gives no way to read the store back. ShowErrorPanel is private. SetPickerText assigns pickerText_ silently. Connect is called once, and during the offline branch of OnSupervisionTick the code only pauses, resets lastActivity_ and refreshes the status label. Once the socket is unconnected nothing retries it, so a controller that comes back stays unread until the program restarts.

I'll have the supervision tick call Connect at the end of each offline cycle, but only when the socket is in UnconnectedState, so I never interrupt a connect that is still in progress. I'll count attempts in connectAttempts_ and expose ConnectAttempts so a test can observe the retries. On reconnect, OnConnected must drop any stale state from the lost link. That means clearing replyPending_, awaitedLetter_ and receiveBuffer_, because otherwise the first poll would sit waiting out the timeout for a reply that will never come.

For the window, I'll make ShowErrorPanel public and add CheckOnline. It returns true when connected, and otherwise shows "Anlage offline" and returns false. The run and settings actions can then guard on it. SetPickerText becomes an out-of-line function that emits pickerTextChanged only when the value actually differs. ShowOrder should route through it rather than writing the field directly. Store() lets the window reach the store, for example to fill a picker from OrderNumbers, and main presumably now calls window.SetStore. Tests should pin down four things: the reconnect after an outage, that no timeout delay follows the reconnect, that the offline refusal shows its message, and that every controller record lands in MESSDATEN exactly once.